A denovo run given `--savegraph` with a prefix should leave the fragment graph and the contig graph as XML files under that prefix. Nothing checks this today, so it could break unnoticed. The run state also carries bookkeeping that nothing appears to use, and it should be tidied away.

While working on the run state I notice that `run_t` keeps `pair_setting_count` next to `pair_settings`. `set_pair_settings` stores the count after allocating the array. The array gets `count` pointer slots, or one slot when `count` is not positive, and it is filled for the first `o->entry_count` entries, leaving the rest null. As far as I can tell, nothing reads the count back. I still need to search the project for any use before I drop the field. Keeping a second copy of a size that no one consults only invites it to drift from the real allocation, so I remove it rather than start relying on it. The allocation and fill logic stays as it is.

The more useful work is coverage for graph saving. I will extend the existing reporting test, `ReportsOnRequest`, to pass `--savegraph` with a prefix. It should then check that both the fragment and contig graph files exist and begin with "<?xml". That pins the file naming and the format without depending on graph contents, which vary with the reads.